A drop-down list attached to a field is currently confined to its window's client area. When the field sits near the bottom of a small window, the list flips above the field or shrinks to a few lines, even though there is plenty of screen below. The list should behave like the system's own list window: drop below the field while the screen allows, extend past the window's edge, and flip or shrink only where the screen itself runs out.

Today `room(owner)` returns the window's client area clipped to the screen, expressed in client-area pixels. `place` takes that as `bounds` and decides three things from it. It drops the list under the field unless the space ends below, in which case it goes above. It shows fewer lines where there is no room for more. It shifts the list left to stay inside. Clipping to the client area is what makes the list flip or shrink in a small window while the system list would simply hang over the window's edge.

I want to change only what `room` returns: the whole screen, still in client-area pixels, which may be negative or extend beyond the client size. `place` can stay as it is. The flip-above rule, the fewer-lines rule and the left shift all then work against the screen. It still needs a look whether the list is drawn as its own top-level surface or painted inside the owner's window. If it is painted inside the window, anything past the edge gets clipped and that drawing path has to change as well. Mouse capture and hit-testing of points outside the client area also need checking. The header comments change to say "the screen." A test should open the list near the bottom of a short window that sits high on the screen and check that it still drops below at full height.